The About and Options dialogs have no test that checks their wording. Titles, labels, button captions and frame titles could change without anything failing. The About box's link test takes the address from the label it clicks, so it checks the label against itself. The legal warning is compared with text that the dialog itself supplies. I want every visible caption in both dialogs checked by control name against one agreed list of texts. The legal warning, the web address and the colour choices, in their order, should be checked against that list too. Then a drifted word or a reordered colour shows up as a failure.

Today the dialog tests check behaviour and only a little wording. `aboutLinks` compares `lblVersion` with one literal string. It then expects the opened URL to equal `about->lblURL->text()`. That is circular: if the label carried the wrong address, the test would still pass. `keys` compares the warning it reads back with `frmAbout::legalWarning().replace("\r\n", "\n")`, so the expected text again comes from the dialog under test. Nothing checks the other labels, the buttons, the frame titles, the window titles or the colour combo. The `unnamedControls` checks are scattered into `keys` and `aboutLinks`, where they have nothing to do with what those tests exercise.

The cause is that the wording has no single source outside the forms that the tests could hold them to. I want a table of (control name, text) pairs for each dialog, plus the legal warning and the maker's web address. The production code and this test would both read it. A literal copied into the test would be a second place to keep in step, and it still would not say which text is the right one. With a shared table the test asks a precise question: does each named control show exactly its listed caption?

The new `texts` test is data-driven over About and Options, so one body serves both dialogs. I iterate the two tables through `std::span<const Texts::Caption>` so the loop does not care which array it gets. For each entry I look through all child widgets plus the dialog itself for one whose object name matches and whose caption matches. The dialog has to be in that list because its caption is its window title. A small helper reads the caption by kind. A window gives its title, a `QLabel` its text, any `QAbstractButton` its text (which covers check boxes and option buttons too) and a `QGroupBox` its title; anything else gives an empty string. Table texts are read as UTF-8. The legal warning is compared as Latin-1. `QVERIFY2` reports the control name, so a failure points straight at the control.

Some content is not a single caption, so the test checks it separately. For About, I compare `txtSpecialCopyright`'s plain text with the shared warning. That pins down that no line is broken and that no "\r\n" survives. For Options, I read every item of `Combo1` in order and compare the list with Red, Blue, Yellow, Green, Purple, Black, Orange, LightBlue. The order matters because the index is probably what gets stored as the colour choice. The `unnamedControls` check moves here, once per dialog, since naming belongs with the wording test.

The other tests then lean on the table rather than on the widgets. `keys` compares the warning with the shared legal text. `aboutLinks` expects the opened URL to be the shared web address. Its version assertion and its unnamed-controls check go away, because `texts` covers both. The shared header still has to be written with the caption arrays, the warning and the address. The dialogs must take their texts from it. Whether `frmAbout::legalWarning()` stays needs a look once nothing here calls it.

The main form gets the same treatment. Cheat labels with a caption are compared as the face is checked. A start-up test seeds stored choices and walks the buttons by Tab, checking each caption and position. It then runs the unnamed-controls check there instead of in `tick`.